A pull-down button always drops its menu from its left edge. In a right-to-left window the menu should open from the button's right edge and read right to left too. It doesn't: a menu built before its button was placed in a right-to-left window keeps left-to-right. Right-to-left users get a menu that is misaligned and reads the wrong way. It should behave as its button does.

Today the clicked handler calls m_menu->popup at mapToGlobal(QPoint(0, height())). That anchors the menu's left edge under the button's left edge, whatever the direction. The menu is a top-level window, so it probably does not take the button's layout direction through the usual parent chain. A menu made before its button went into a right-to-left window stays left to right. My fix is to copy layoutDirection() onto the menu each time it opens, just before popup. For right-to-left, I offset x by width() minus the menu's sizeHint().width(), so the menu's right edge lines up with the button's. I set the direction on every click rather than once in the constructor, because the window's direction can change after the button exists. The size hint is read before popup, so the offset is probably right unless popup itself changes the size. If the screen edge pushes the menu sideways the alignment breaks, so the test moves the window to leave room on the left.

In the test I keep the existing left-to-right case and check two more things there: the menu's left matches the button's global left, and the menu is not right to left. Then I switch the window to RightToLeft and add a fresh PullDownButton. I open it with Space and assert that its menu reports isRightToLeft and that its right edge equals the button's global right edge.